The test helper `RunScript` needs tests for how it handles failures. It should stop at the first batch that fails, leave later batches unrun, and report which batch failed and the server's diagnostic. An error in a later statement must not be missed just because an earlier statement in the same batch returned rows.

The split tests here only check how a script is cut into batches, not what happens when a batch fails. I need to confirm from `RunScript` whether it stops early, how it words its failure, and whether it reads past the first result of a batch. If it stops at the first result set, a second statement's error could go unseen, so that probably needs changing to walk through all results. I'm adding `ScriptTest` fixture tests next to the split tests. I'm not testing the splitting alone, because the risk sits in execution.

The first test uses three batches, and the last has no trailing GO, so it must still count as the third. Batch 2 inserts into a missing table. The message should contain "batch 2 of 3" and "42S02". Exactly one of t1 and t3 should exist, which rules out both having run or neither. The second test pins both sides. An error in the second statement behind a SELECT must fail the run. Two plain SELECTs must succeed, so running out of results must not count as an error.